Our tests assemble Modbus RTU frames by hand all over the place. The echo-bus header has its own write-single and write-multiple builders that only ever use slave 1. The fault bus keeps its own code for cutting a received byte stream into request frames. Other tests spell out shifts and masks inline for read requests and replies. I want one shared set of frame helpers in the test support code. It should cover read requests, single and multiple register writes, coil writes, read replies, write echoes and stream splitting, with the slave and function as parameters, so every test builds and checks frames the same way.

Today the shared test support file only offers WithCrc, plus what are probably the High and Low byte helpers. The echo bus header defines inline WriteSingleFrame and WriteMultipleFrame with slave 1 hard-wired and function 6 or 16 fixed. Its Acknowledge answers a function-6 request by returning the request itself and a function-16 request by re-CRCing the first six bytes. The fault bus defines its own SplitRequests, which loops while at least 8 bytes remain. It takes 9 plus the byte-count byte at offset 6 for functions 15 and 16, and 8 otherwise. I am moving all of this into ktr::test next to WithCrc so that other test files can share it instead of copying it.

I am separating the length rule into RequestFrameLength, which returns 0 when fewer than 8 bytes are available, so SplitRequests becomes a plain loop over it. The behaviour should stay as before: a trailing partial frame is dropped. Offset 6 is only read once 8 bytes are known to be there. For Acknowledge I can use one WriteEchoFrame for both 6 and 16. A function-6 write echo is exactly the first six bytes plus CRC, so it equals the request and the reply does not change. WriteEchoFrame assumes at least six bytes of request. WriteCoilsFrame reads (count + 7) / 8 bytes from the caller's pointer, so callers must supply that many. The register byte-count fields use Low(2 * count), which only holds while 2 * count fits in a byte. That is fine for legal register counts, but I still need to check that High and Low accept the wider unsigned argument. ReadReplyFrame always writes function 3.

The old header builders go away. Their callers switch to the new signatures, which now take the slave first. The fault bus calls ktr::test::SplitRequests explicitly. Tests should check that SplitRequests splits mixed 8-byte and function-16 frames and drops an incomplete tail. They should also check that a function-6 echo is byte-for-byte the request, and that a read request for a known register matches the hand-built frame.